When a page file contains items of a type this server does not understand, the page JSON leaves them out entirely. A screen then shows an empty gap where the operator expects something, with nothing to explain it. Such items should still appear in the page's list of items, marked as not known, and carry their type name, their position and size in the same geometry form known items use, and whatever simple properties they declare, such as their layer. A client can then draw a placeholder in the right place instead of silently dropping the item.

Today `page()` builds the items array only from the typed lists on ScaFileData: gauges, images, web frames and the other `appendItems` calls. The data already holds `page.unknownItems` as raw XmlNode trees, but nothing reads them, so they vanish from the JSON. Each known item goes through the field-walking class, which sends "Geometry" attributes into a geometry object with renamed keys, tag slots into tags, and everything else into properties.

The renaming from page-file attribute names to JSON names (X to x, W to width, Rot to rotation, ZVAL to z, GZVAL to groupZ, HFlip to hFlip and so on) lives in a private static `geometryKey(const char *)` inside that class. Unknown items have to use the same names, or a client would have to handle two geometry formats. So I move the table out to a file-level function that takes a QString and returns the attribute itself when there is no mapping. The walker then calls it with `QLatin1String(attribute)`. I don't want a second copy of the table that could drift out of step with the first.

For each unknown XmlNode I go through its children. An `ItemType` child gives the type from its trimmed text. Attributes on a `Geometry` child go into geometry as doubles. Attributes on a `Properties` child go into properties as strings, except `LayerId`, which becomes an int to match how known items probably report it. I do not try to read tags: I don't know what an unknown item's tag layout means, so `tags` is an empty array. That way every item object has the same keys, and a client can read all of them the same way. I add `"known": false` so a client can tell placeholders apart. Known items don't get a matching `true`. Clients should probably treat a missing key as known, and that still needs a look on the client side. The unknown items are appended after all the known lists. That is fine if ordering is by z, but if any client depends on array order, it is worth checking.

Edge cases: an item with no `ItemType` child gets an empty type string. A geometry attribute that isn't numeric turns into 0 through `toDouble`, which is acceptable for a placeholder. Geometry attributes outside the table keep their page-file names. Only `LayerId` is converted to a number. Other properties that look numeric stay strings, because I can't know their meaning.

A test should load a page that holds an unrecognized item with Geometry X/Y/W/H, a Properties LayerId and some other property. It should check that the item shows up with its type, `known` false, geometry keys x/y/width/height as numbers, LayerId as an int, the other property as a string, and an empty tags array. It should also check that geometry keys for known items are unchanged after the function moves.